Out-of-class C++ member definitions without a return type, such as destructors written as A::~A() and conversion operators written as A::operator int(), are not read correctly at file scope. A declaration whose `extern` has already been consumed while looking for a linkage specification also loses that word. Both should parse as ordinary declarations so that later code is not misread.

Today parse_c_external_declaration checks for static_assert, reads specifiers with parse_c_specifiers, and then reads a declarator. For A::~A(), the qualified name is taken as the plain type. What follows is a tilde or an operator name that no declarator rule expects, so nothing marks the declarator as a member. I am making parse_cpp_type_tail return whether the qualified name ends where a member name follows. parse_c_specifiers then sets member_name_follows and stops. The external declaration sets declarator->member and steps over a leading TILDE, so the name is read as the declarator's own. I do this here, not in every declarator path, because only these nameless-type members need it. The rest of parse_cpp_type_tail's callers have to be checked against its new bool return.

The linkage rule, parse_cpp_linkage, probably consumes `extern` before it finds out there is no string after it. I record that in extern_read_. The declaration then counts it as one specifier part and clears the flag with std::exchange. It must also skip the static_assert check, since `extern` cannot begin one. Tests should cover A::~A() {}, A::operator bool() const, and extern int x; at file scope.